Small NUMBER(p,s) columns that the server keeps as binary are turned into decimal text at fetch time and stored that way. So every row pays for formatting, whether or not anyone reads the column. We want the row store to keep such values compactly as an exact whole number plus a count of decimal places, and to build the text only when it is read. Read back, the value must give the same text SQL prints: trailing zeros dropped and a zero kept before the point. It must also give the same double it was read from. Nearby cells must not be disturbed.

Today the row store's cells carry a header byte whose top three bits give the kind (null, text, int, double, decimal, date-time, bytes, lob). A fetched NUMBER(p,s) that the server hands over as binary has nowhere exact to go except the kDecimal ASCII form. That means formatting text for every row at fetch. I want a kind that holds the mantissa and its places and formats lazily. There are no spare three-bit kinds. A null, though, never has a length, so a null header with a nonzero small length can stand for the scaled kind. It stores the places byte followed by the mantissa in as few little-endian bytes as its sign needs, the same rule addInt uses.

The risk in reusing the null header is decoding. If the kind lookup or the length is off by one, the cell after it is misread. So the test must put a real null before each scaled cell and a text cell after it. It checks that the null still decodes as kNull. It checks that the scaled cell reports kScaled with the same mantissa and places. It checks that the following text's bytes are intact.

The cases need to pin down the text rules. Trailing place zeros are dropped (1230 at 2 places gives "12.3", 10000 gives "100"). A zero goes before the point ("0.05", "-0.05", "0.128"). Zero places is a plain integer, and -128 is a sign-byte boundary. The extremes matter too. One case has nine places with a single digit, "0.000000001". Others have fifteen digits at zero places and at fifteen places, both signs, and a twelve-digit whole part with two places. These extremes exercise the byte-length choice and the text buffer, which has to fit sign, fifteen digits, point and leading zero.

For the double, I compare with exact equality against the literal. Both the mantissa and the power of ten are exact below 2^53, so one division rounds to the same double the decimal literal parses to. If that doesn't hold, the design is wrong. The test also needs to size a stack buffer for the text, and it uses strlen on the C strings, hence the cstring include. Zero itself is out of range for this kind per its contract, so I leave it out.